The chip engine raises connectionChanged, dataReady and progress directly from its worker thread. Depending on how a receiver connects, its slot can run on the worker, and answers already queued for delivery can still arrive after the engine is destroyed. Every engine signal should reach receivers on the GUI thread, in the order the worker raised it, with progress callable from either thread. Answers of a destroyed engine must never be delivered. The worker's sleeping and waking should also be visible to ThreadSanitizer, so race checks of the engine are meaningful.

Today the worker emits connectionChanged in becomeConnected and dataReady in post, and subclasses emit progress from code the worker runs. post checks isSignalConnected first and deletes the message when nobody listens. Otherwise the emit happens on the worker. A direct connection then runs the receiver's slot there. A queued one carries a raw pointer that can outlive the engine. That is why, after destroying the engine mid-request, the test still sees the 512 and 488 byte answers once posted events are flushed. The wait machinery uses QMutex and QWaitCondition, and ThreadSanitizer only understands those when Qt itself is instrumented.

I want the engine object to be the only place signals come from, always on its own (GUI) thread. For connection changes and progress, a queued invokeMethod with a lambda capturing the values is enough. reportProgress emits directly when already on the engine's thread. For answers I don't want the message pointer living inside a queued functor, because then nothing owns it if the engine dies first. Instead post appends it to an inbox guarded by its own mutex and queues a call that takes exactly one message out and emits dataReady. Ordering holds because every signal the worker raises goes through the same queue. Since the inbox is owned by the engine, shutdown can clear it and pending answers die with it. Queued calls targeting a destroyed object are discarded by Qt. The deliverer probably still has to delete the message when no receiver is connected, as post did before.

I'm also swapping the wait lock and condition for std::mutex and std::condition_variable, using predicate waits and wait_until with a steady_clock deadline. thread wait() alone may not give the sanitizer a happens-before edge. So run sets a flag under m_waitLock as its very last act, and shutdown takes that lock after wait() before tearing down the outgoing list and the inbox. The lock-order comment gains the inbox lock, which is never held with another.

Subclasses that emit progress must call reportProgress instead. Tests should stop spying on the worker-emitted signals and record through receivers in the rig's context. A connected start should yield exactly one true, and a forced reconnect should give true, true with no false between. Streaming data should yield a single progress of (3, 5000). Destroying the engine during a long read should deliver no answers at all.